The chart-3D dataset code trusts the numbers it reads from a card. A dataset whose bounds are enormous or not a number is still listed, and those values are turned into S32 coordinates with no check. The same applies to a dataset origin and to tile extents. A dataset that fails to open (for example, one with no texture link file) can leave stale state behind, so moving back into a good dataset may not reopen it or list its tiles. Copying tile boxes with no count pointer also writes through null. Bad cards should be skipped, and failed opens should leave nothing current.

Today vScanSlot takes each record's south, west, north and east and casts them straight to S32 into sChartBounds. A value of 1e15 or NaN makes that cast meaningless. The same happens in T_CHART_3D_bLoadDataset with the origin from GetDatasetOrigin, and in T_CHART_3D_vLoadDatasetTileExtents with each tile's DamRect. I want one predicate that accepts a double only if it is finite and its magnitude is within CHART_WORLD_WIDTH_MM. It runs before any cast. A record that fails is logged and skipped: a dataset is not taken, an origin makes the load fail, and a tile is dropped. Clamping would be the other choice, but a clamped box would claim a place in the world the data never described, so skipping is more honest. For tiles I compact s_DatasetTiles and s_DatasetTileBounds together, so the kept count stays aligned with both arrays.

The second problem is in T_CHART_3D_vCloseCurrentDataset. It closes the dataset, the link file and the tile boxes, but it never clears s_pChart3DCurrentChart. When a dataset's texture links are missing, or its origin is rejected, the close path runs, yet something can still look current. Coming back to a chart that is still marked current probably skips the reopen. Clearing the pointer inside the close function means every close, whether a failure or a normal switch, forces a later visit to open the dataset again. That is better than patching each failure branch on its own. T_CHART_3D_vCopyTilesInCurrentDataset also dereferences pnCount unconditionally, and it should simply not write when the pointer is null.

For the tests I add three datasets to the fixture. E has sane bounds, but I delete its D2T file, so it is listed but cannot be opened. F has bounds of 1e15, and G has NaN; both must be refused at scan time. The expected dataset count for sources 0, 2 and 3 therefore rises from 3 to 4, counting E but not F or G. Sources 4 and 5 stay at 1.

A new test should pin down the sequence. It chooses A, then moves to a point inside E and expects no dataset chosen, nothing open, and zero tiles copied. Going back to A must reopen it and list its 16 tiles again. A final copy with a null count pointer must not crash. The test needs std::nan, so the file takes <cmath>.